In the input and output stream windows, a row longer than the window cannot be read to its end. The horizontal scroll bar does not reach the last characters of a long file name. The breakpoints and calls windows share the same list and behave the same way. A user should be able to scroll any such row fully into view.

The stream, breakpoints and calls windows all build their table through win_list_setup. It configures selection, row height and a single column at a default width. It leaves the horizontal scroll mode at Qt's item-based default. With one column that grows wider than the viewport, scrolling per item gives the bar almost no range. It jumps from the column's start to its "end" as one item, so the tail of a long row stays out of reach. Switching that list to ScrollPerPixel in win_list_setup fixes every window that uses it at once. Patching each window on its own would miss some. I assume the column already grows to fit its text, though that still needs a check.

The test opens winput and adds an input on a file whose name is 123 characters long, so the row is wider than the viewport. I assert that precondition using QFontMetrics::horizontalAdvance on the item's text. Then I set the horizontal bar to its maximum. The test should confirm that the value plus the viewport width covers the text's full advance, which shows the last character can be scrolled into view.